Several sources and tests do not match the project's formatter configuration. Some lines run past the column limit, some short statements are wrapped when they would fit, and one include is out of order. The wanted outcome is code that reformats to itself with no changes, so real edits stay readable in review and a formatting check can pass.

In DiskImageService, listMountedImages throws VaultError::commandFailed with the tool's display name, the termination status and the diagnostic wrapped in a way that does not match what the formatter produces. In mountedSessionsNow, the listMountedImages call is split over two lines even though it fits on one. The other files have the opposite problem. Their long test expectations, lambdas and range-for headers go past the column limit, and the SystemProcessRunner test places its own header below the support includes. I re-wrap each of these the way the formatter would, instead of hand-tuning them, so the formatter run leaves them as they are.

None of this changes behaviour. The hdiutil arguments, the error construction and the set built from imagePaths all stay the same, and so does every test expectation. The one place that needs care is the split string literal "senha\xc3\xa9" "123". It has to remain two adjacent literals, or the hex escape would take in the digits. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.